In user management, an administrator or operator password can contain characters the settings file cannot store, such as emoji or a line break. It gets saved altered, and afterwards that password no longer logs in. Applying such a password should be refused, naming which password it is and the offending characters, and nothing should be written.

In this file, LoadUsers reads the settings back out of the store and SaveUsers writes UserSettings out. Nothing checks beforehand that AdminPassword and OperatorPassword can survive the store's encoding; the file includes base/gbk.h, so it is probably GBK text. A password holding an emoji, a character outside that encoding, or a line break gets stored changed, and after that the user cannot log in. I add UsersRefusal, which runs each password through the shared StoredTextRefusal helper under the label the dialog uses ("管理员密码", "操作员密码"). It joins the non-empty refusals with newlines and returns an empty string when both passwords are fine. This matches the identity side, which gets an IdentityRefusal built the same way.

I keep the check separate from SaveUsers, not inside it. That way the dialog can show a warning and stay on its page, instead of lumping the case in with store save failures. UserManagementDialog::Apply calls the check after merging the typed fields and before SaveUsers. A test should cover an emoji in the admin password, a mixed Korean and emoji operator password, and CR/LF. For each, it should assert the exact refusal message and that the file's bytes are unchanged.